Batch mode only takes input files named one by one on the command line, and every output lands flat in the output folder. That does not scale to a whole catalogue. Such a run needs a manifest of paths read from a file or from standard input (--files-from) and whole album folders (--album) kept together in their own subfolders. It also needs to be cut into slices that separate machines can render (--shard), to leave tracks that are already rendered alone (--skip-existing), and to measure inputs without writing anything (--analyse). Every slice must refuse a bad run in the same way.

Today planBatch walks cl.inputs, resolves each against cwd, and names the output DIR/<stem>.<format>. It sets inputName from the argument and compares each new job's output against every job planned so far, returning "X and Y would both be written to …" on a clash. It always creates the output folder first. Nothing else feeds the list. The only layout is flat, and the clash check is quadratic, which is fine for a handful of arguments but not for a manifest of thousands of lines.

I will first gather the run's inputs into the plan's Catalogue in a fixed order: IN..., then the --album folders, then the manifest's lines. The help text promises that order, and shards depend on it. The Catalogue's addFile, addAlbum and addManifest probably handle album expansion and manifest line parsing; I should confirm their error wording fits. A manifest file is resolved against cwd, and its lines are relative to the manifest's own folder. For "-" I read all of std::cin, and relative paths then use cwd. Before decoding I reject text containing a NUL, because juce::String would stop there and silently drop the rest. A path that is a folder and a path that is missing get separate messages. An empty result fails with "the manifest lists no inputs".

The important design choice is to plan every job of the whole run before cutting out a shard. If I checked output clashes only inside a shard, two colliding tracks in different shards would both render and overwrite each other. Checking the whole run means every shard refuses the same input identically. I switch to an unordered_map keyed on the full output path so the check stays linear. Each job gets a TrackPlace holding its index in the full list and its album's shownAs, so JSON reports from separate shards can later be merged in list order. An album track's output goes to DIR/<album folder name>/<stem>.<format>, and the shown name follows the same shape.

Only after that do I keep the shard's indices from tracksOfShard. For each kept job I create the output's parent folder if it is missing. For a lone track that parent is the output folder itself, which already exists, so nothing happens. Folders I make go into plan.madeFolders. Its destructor removes any that are still empty at the end, so an album whose tracks all failed does not leave an empty folder behind. Folders I do not make are never touched. With --skip-existing, a job whose output file already exists moves to plan.skipped with its names and place instead of plan.jobs.

--analyse changes the planning. Nothing is written, so I do not create the output folder, set no outputs, and skip both the clash check and the subfolder creation. The earlier "is not a folder" check on DIR still applies. Each job carries analyseOnly so the report prints null for output figures. The report, the argument parser and RunPlan need matching changes, and the runner still needs a look to make sure it honours analyseOnly and reports skipped tracks.

Tests should cover the following. Manifest paths resolve relative to the manifest, and stdin paths relative to cwd. A NUL byte, a missing manifest and a folder given as the manifest each produce their message. Two inputs mapping to one output are refused even when they fall in different shards. Album tracks land in their subfolder. Existing outputs are skipped and listed. --analyse creates no folder. An album folder left empty after failures is removed, while a pre-existing one stays.